When the classic reading of a file fails and the frame-counting fallback takes over, that fallback works out where the leading ID3v2 tags end with its own separate logic, not the logic the classic probe uses. If the two rules ever disagree, the two probes start looking for audio at different offsets. One file can then get different results depending on which path handles it. I want both probes to use one definition of where the leading tags end. The fallback should also reuse what the classic probe has already read from the file.

Today ProbeByFrames builds a ChunkReader and calls its own LeadingTagsEnd, a copy private to this file. That copy reads 10-byte headers back to back from offset 0. It stops at anything that is not "ID3" with a version from 2 to 4, or whose size bytes are not all below 0x80. It adds 10 for a v4 footer and stops when a tag would run past the file size. The classic probe has its own LeadingTagsEnd, which reads through a ByteWindow. So there are two implementations of one rule. Any later fix to one can leave the other behind, and the two probes would then disagree about where the first frame may be. Both also read the same opening bytes of the file.

I plan to keep the classic version as the only one. It already works on ReadOnlyFile and ByteWindow, and by the time ProbeByFrames runs, ProbeOpenFile has already read through that window. I move it out of the anonymous namespace into Detail and declare it in OpenProbe.h, which this file then includes. I delete the local copy and give ProbeByFrames a ByteWindow& parameter. ProbeMpeg already has the window in hand and passes it along. The ChunkReader stays, because the frame scan after the tags still uses it. The header comment should say the window is the one the classic probe filled.

Tests should cover a file with no tag, two stacked tags, a v2.4 tag with a footer, and a tag whose stated size runs past the end of the file. In each case the frame probe should start where the classic probe says the tags end. I also need to confirm that the window still refers to the same file when ProbeByFrames reads from it.